When a party or party template file loads cleanly, lines left over after the last counted record are quietly ignored. The load's message box should name any leftover line that holds more than blanks, with its line number, as belonging to no record. A user can then see that the count is off or that text went astray, and so does not lose it unnoticed on a save.

Today the shared loader code has a StrayLines helper that collects lines with their numbers and turns them into a paragraph through told(). Each caller would still need to walk the leftover lines itself and decide which ones count. The party and party template loaders both want to report what follows their last record. So I add one shared function. It takes the file name, the record kind, the number of the first leftover line, the lines themselves and the ids of the records before them. It returns the paragraph, or an empty string when nothing stray is found. Keeping it next to StrayLines means both loaders use the same wording and the same idea of what a blank line is.

The only filter is that a line must hold something other than a space. An empty line, or one made only of spaces, is ignored, since trailing padding is harmless. A tab or a lone carriage return would still be reported. I should check whether rest() already strips carriage returns. Each line number is firstNumber plus the line's index, so the callers pass file.lineNumber() + 1. The loaders only do this when the file is complete and not shifted, because otherwise the leftover lines are already explained by other notes. Tests should cover: a file with only blank trailing lines, which gives an empty result; lines made only of spaces, which are skipped; and a stray line after the last record, which is reported with the right number and the ids that come before it.